The diagram has no way to step back through zooms. After a zoom, a user cannot get back the reference, units per division and reference position that every trace had before it. We want an undo history for zooms that records each trace's scale at the moment of zooming. When a trace is removed or deleted, the history must not keep pointing at it. The diagram also needs a way to take its background, wall, frame and grid colours from a theme's colour set.

Right now CDiagram keeps traces_, selected_ and the axis controls, but nothing remembers a trace's scale. After a zoom, the earlier ref, div and position are lost. I'll store a stack of steps on the diagram. Each step holds the zoom mode and, for every trace in traces_, the values of GetScaleRef, GetScaleDiv and GetRefPosition at the time. I save every trace, not just the selected one, because a zoom can change more than one trace and undoing it has to restore them together. The entries point at traces directly. That is the risky part. RemoveTrace releases the trace and DeleteSelectedTraces deletes it, so any step still holding the pointer would dangle. Both paths need to strip that trace from every step.

I don't want to drop the whole step when one trace goes, because the remaining traces' scales are still worth undoing. So only the matching entries are erased, and a step left empty simply stays. In DeleteSelectedTraces the clean-up has to run before DeleteTrace, while the pointer still identifies the trace. The test should save a step with two traces, delete one through DeleteSelectedTraces, and check that one step is still there with one entry. I'm also adding SetColorSet, which copies the theme's background, frame and grid colours onto the chart and then calls Updated.